The database layer still names parameters and locals with type prefixes such as intPosition, strSql and strPath, while newer code around it uses plain names. In RowReader every accessor takes a position argument called intPosition, and the constructor takes strSql. The mix makes the code harder to read and review, and it invites new code to copy the old style. The goal is to rename these to plain descriptive names in RowReader and its nearby database code, with no change in behaviour, so the layer reads consistently.

RowReader is a thin wrapper around a prepared sqlite3_stmt. The constructor prepares the SQL through Connection::prepare, and the destructor finalizes it. The accessors, fieldName, fieldType, isNull, integerValue, doubleValue, textValue and utf8Value, each pass a column index straight to the matching sqlite3_column_* call, and value hands it to Connection::columnValue. bind calls restart and then hands off to Connection::bind. Every one of them names its index intPosition and the constructor names its SQL strSql. The prefixes say only what the type already says.

The need is consistency. Connection, the schema creation code and the field-type helpers carry the same prefixes: strPath, strDescription, intResultCode, strDeclaredType, blnCopy, and the m_strPath member. I am renaming across these together so the layer ends up in one style. In RowReader, intPosition becomes position and strSql becomes sql. In Connection, m_strPath becomes m_path, strPath becomes path, strMessage becomes message, and blnCopy becomes copy, including the header comment that refers to it. Elsewhere, strDeclaredType becomes declaredType and strWord becomes word. I am touching no logic, only names, plus some reflowing where a shorter name lets a call fit on one line, as in fieldType. The other way to do this, renaming only RowReader, would leave RowReader::bind naming its index position while the Connection::bind it calls names the same index intPosition. That would be worse than leaving everything alone.

The edge cases are collisions and shadowing. In Connection, path() is already a member function, so naming a parameter or a local path inside Connection's methods shadows it. That compiles, and those methods read the member field rather than calling path(), but I should check that nothing inside them means to call the accessor. RowReader has no member called position or sql, so nothing clashes there. The header declarations need to track the definitions where it helps readability. Some header names probably stay prefixed for now, such as the open declaration, intColumn in columnValue and strName in quotedName. Those are harmless, but they deserve a later pass. Translated strings keep their text, so the translation catalogues are not affected.

Anything else that reaches into m_strPath, such as friend classes or tests, has to follow the member rename. That is worth a search through the project before building. Callers that pass arguments by position are unaffected by parameter renames.

Since behaviour must not move, the existing tests for opening, reading rows, binding values and creating a collection file should pass unchanged. If anything is added, a test should confirm that RowReader still returns the right names, types and values per column position. It should also confirm that open still reports a missing or read-only path in its error message.